The table of powers of ten that turns a packed location's decimal count into a scale is written out twice. The packing code has one copy and the compare-read code has another. They should share one definition so the packer and reader cannot drift apart.

Today view_compare_read keeps its own local steps array of 1 through 1e6. It guards that array with a static_assert that view_pack_most_decimals is 6. The packing code keeps a separate powers_of_ten array in an anonymous namespace, sized view_pack_most_decimals + 1. Both index by the decimal count to get the scale that a packed integer is divided by. If one table changes and the other doesn't, the reader decodes with a different scale than the packer used. The static_assert only catches a change to the constant, not a change to the values.

I'll move the table into the header, next to view_pack_most_decimals, as view_pack_scales. It is sized from that constant, so its length follows the constant automatically. The packing code's powers_of_ten then goes away, and every use there switches to the shared name. In the reader, the local array and the static_assert both go. The decimals >= 0 branch now indexes the shared table. The doubles branch stays as it is.

Behaviour shouldn't change. A round-trip test that packs values at each decimal count from 0 to 6 and reads them back through view_compare_read would pin that down.